Pages laid out from a document keep raw pointers to its glyphs in their rows, their fade and animation lists, and their hovered glyph. When the document frees glyphs — by reparsing, clearing, collapsing or re-expanding variables, deleting, or being destroyed first — the pages are left pointing at freed memory. The pages should let go of those glyphs so they can still be used or freed safely.

Today a TWdPage is built from a TXrWord but the document has no idea which pages exist. Delete, RemoveGlyphs, Clear, ExpandVars, LoadFromStream's error cleanup and the destructor all free glyphs out of glyphs_, while rows, Fading, AnimatedList and Hovered on any page still reference them. I could make pages own shared handles, but the glyph list is unique_ptr-based, so it is simpler to have each page register itself with its owner. Then, before any freeing, the document tells every page to drop either a given set of glyphs or all of them. Rows keep their indent space (WK_NONE) because the page, not the document, owns it. If the document dies first, the pages are marked detached so their own destructor does not touch it. The page's destructor also clears the Parent of row children that still point at their row.

A test should hover a link and collapse vars without losing the row's glyphs. It should reparse and expect empty rows and a null Hovered, then run Progress again without crashing. Finally it should destroy a document before its pages and expect their rows to be empty.